The fuzz corpus generator seeds the station, overlay, shapefile, mask and picture readers, but nothing for the analysis tools' text inputs: the locations list, the principal-component weights file, the orbit view's coastline and its field settings. Without seeds, fuzzing those parsers starts from nothing and rarely gets past the first line. I want realistic seeds for each of these four inputs added to the corpus under their own group, written the way the tools expect them, including comment lines and odd values, so the parsers are exercised in depth from the first run.

Right now main calls one seeding function per input family (productSeeds, stationSeeds, overlaySeeds, shapefileSeeds and so on), each adding named entries to a group via Corpus::add. Nothing covers the analysis texts. Those four formats probably feed a single fuzz target for the group, so I prefix each seed with a selector byte, 0 through 3, which that target most likely uses to pick the parser. I still need to check that the harness reads the first byte that way. I add an analysisSeeds function beside overlaySeeds and call it right after it in main.

For locations I copy the style of the overlay town seed: a header line, lon*100 and lat*100 integers with a name, plus a "##" line the reader is meant to skip. The weights file has to have the exact line count the parser expects, so I loop to tesmar::analysis::kCorrisoLines from pca_weights.h rather than hard-coding a number. That keeps the seed valid if the constant changes. Within each block of twelve lines, the index r = i/12 + 1 is the component. The j = 0 line carries the eigenvalue 4 - r in the channel field "11". The other lines carry weights like "r.0j" in E+00 notation, so both the integer and exponent number forms reach the reader. For the coast I build two short polylines as kit::GeoLine and write them with kit::formatCoastText(kit::toCoastLines(...)), reusing the real writer instead of typing text by hand. The orbit fields seed is a list of plain numbers, one per line, and one of them is fractional.

Things to check: the prefix bytes must not clash with how the target splits its input; std::string{'\0'} + literal keeps the NUL byte; every seed should pass its parser without error, so mutations start from a valid state. A test should confirm that each seed in analysis_texts parses cleanly through its selected reader, and that the weights seed holds exactly kCorrisoLines lines.